Two kinds of value are accepted today when they should be refused. First, the date and time parser keeps only the digit runs of what it is given. Text like "2024-01-04 garbage" or "2024-02-06;drop" is stored as a date and reported as a success. A fraction finer than the field can keep is also taken silently, for example half a second written into a whole-second time field. Second, 1-, 2- and 4-byte unsigned integer fields accept negative numbers, which then read back as some other value.

Each of these should fail with RL_BAD_VALUE and leave the field null. Real trailing zones and am/pm markers must keep working.

The date parser, digitRuns, walks the text and collects every run of digits. Any non-digit character ends a run. It notes "am" or "pm" wherever they appear and otherwise ignores anything else. So "2024-01-03xyz", "2024-01-04T" and "2024-01-02T03:04:05Z trailing" all produce plausible runs and store a value. The caller is told the write succeeded even though part of what it sent was dropped. A second date or a semicolon in the text is ignored the same way. That is the main defect: the reader should take the text whole or not at all.

I plan to rewrite digitRuns on string_view. It trims whitespace first, then removes a trailing am/pm marker. If there is no marker, it removes a trailing zone: "Z", or a sign followed by "hh", "hhmm" or "hh:mm". A zone counts only if the text has a colon, and a signed one only if a digit also comes right before it, so the "-04" in a bare date is not mistaken for one. After that, the text must be digit runs joined by one separator each, or by blanks. Anything else returns empty runs, and the callers already treat that as a bad value.

The engine keeps no zone offsets, so "+01:00" is dropped and the written time is stored as is, the same as "Z" is now. One case is ambiguous: "03:04+01" could mean a second or a zone. I read it as a zone, and the test should pin that down.

The time type made elsewhere, TIME4 (type 83 in the test), keeps whole seconds, and its readers show none. A stored fraction would read back differently from one application to the next. I'll route time values through a timeValue helper that fails for TIME4 when ms % 1000 is not zero. That covers both the string setters and SetFieldAsTime. The automatic stamps (autoStamp and the autoUpdate pass in update()) must not start failing just because the clock has milliseconds. They will go through a fromClock that drops the fraction for whole-second fields instead of refusing it.

For unsigned fields, checkIntRange currently lets UTINYINT, USMALLINT and UINTEGER go down to the signed minimum of their width. The old comment says this is because class setters pass the bit pattern as a signed number. But SetFieldAsBigint and SetFieldAsFloat already reach the full unsigned range as non-negative values, so a negative can only come from a writer with a stale view of the field, and it reads back wrong. I'll set lo to 0 for those three types. I'll keep UBIGINT accepting negatives, because its values past INT64_MAX can only arrive that way. The error message will say "unsigned" so the cause is clear.

The existing conversion test writes "hash" with SetFieldAsSigned(int32_t(3000000000u)). That is now a negative into a UINTEGER and will be refused, so it has to switch to SetFieldAsBigint and expect 3000000000 back. I'm adding two tests and need a functional include for them. The first runs a table of date and time cases, accepted and refused. For each refused case it checks for RL_BAD_VALUE and a null field, and it compares what sqlite stores. It also covers SetFieldAsTime with a fraction into "tm". The second feeds -1 through the signed, bigint, float and string setters into u1, u2 and u4, and through SetFields with an Integer value into u4, and expects refusal. It then writes the maximum of each width, plus -1 into u8, and checks they read back as 255, 65535, 4294967295 and -1.